The test sources and the code around them are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, loops put their single statement on the same line as the header, and include lists are out of order. This makes side-by-side reviews and diffs hard to read, and every edit turns into an argument about layout. I want the store tests, like the other sources, laid out in one uniform, tool-enforceable style, with no change at all to what any test checks or how it behaves.

The store test fixture and its cases work as intended: AddRecipe clears the buffers and writes a recipe, CountEntries walks tblRecipeInBook, and the tests cover first start, the recipe text format, deletes and ranges, the title index, and bad data folders. Nothing here is broken as behaviour. What is wrong is layout. AddRecipe's signature, with its default vector and the four-element category array, sits on one very long line. Several loops put the body on the header line, such as "for (t.First(); !t.Eof(); t.Next()) ++n;". The check that nothing is created in place of tbl103.nx1 carries its streamed message on the same overlong line as the EXPECT_FALSE.

The cause is that there has been no single agreed style, so each file drifted. The same patterns show up in the book core tests, the GUI test helpers and the sorted list code: long lambdas passed to upper_bound and stable_sort, long constructor initialiser lists, and include blocks where list and map come before cstdio. Fixing only this file would leave the project as mixed as before. So I am applying one formatter configuration across the sources and accepting whatever it produces, instead of hand-wrapping lines to taste.

I prefer the formatter to manual cleanup because it can be rerun and checked, and the rules stay consistent. Three rules matter for this file. Long parameter lists break after a parameter and align the continuation under the first one. A loop's single statement always goes on its own indented line. A streamed gtest message that does not fit moves to a continuation line starting with the stream operator. Elsewhere the same configuration still appears to allow a short "if (...) return ...;" on one line, as in CountRows, and it joins a short template header with its declaration. I should confirm those outcomes are what we want before settling the options, because they decide how much churn every later edit causes.

The edge cases are things a reformat must not alter. The RecipeTextFormat case builds a string with an embedded NUL from an explicit length of 8. That literal and its length must stay byte for byte the same. Only the loop that feeds the cases to DecodeRecipeText gets reflowed. The streamed failure messages, such as "nothing is created in its place" and "an empty table gives false", must keep their exact text, since they only matter when a test fails. Reordering includes is harmless for standard headers, but the sqlite3 and Qt test headers now switch places in the GUI helper. That still needs a build to confirm nothing there depends on include order.

No test logic should change, so no new test is needed. The check is that the whole suite compiles and passes as before, and that running the formatter again over the tree produces no further changes. If that holds, the style can be enforced from now on without touching behaviour.